None of the command-line programs (the frame benchmark, the capture tool, the image generator, the simulator and the windowed program) can say which version they are or what source they were built from. When a benchmark number or a picture comes back from someone's machine, there is no way to ask the binary where it came from. Each program should accept --version, print its own name, the version and the commit it was built from, and exit with status 0. Each usage text should list the option.

The frame benchmark reads its command line with readCommandLine and a syntax of flag options (--help, --warm-shader-cache, --panel) and valued options (--frames, --rings, --segments). It then turns each option into a field of Options. Anything outside that syntax is probably rejected as a bad option, which fits the exit status of 2 in the usage text. In main, --help prints kUsage and returns 0 before the benchmark runs. The program has no way to report what it is.

I want one shared helper in the cli library, versionText, which takes the program's name. All the tools then print the same format, and the version and commit come from one place. For the benchmark, I add --version to the flag list and a version field to Options. In main, I check it directly after the help check so it also returns 0 before runBenchmark. That means no display is needed, which matters on headless machines. If both --help and --version are given, help wins, because its check comes first. The other tools get the same treatment. The capture tool needs one extra step: it requires --frames, so it must not report a missing --frames when only --version is given. The image generator parses argv by hand, so there I compare strings. The windowed program also gets a version field in its options, and it still needs a look where that field is acted on.

A test should run each program with --version and check three things: the exit code is 0, the output starts with that program's own name, and no other work happens, such as a benchmark run or a capture needing --frames.